The announcement-order test checks that clients end up with the current channel list and settings, but it says nothing about channel content. When two admins rewrite the same channel's content at once, every client, including one whose socket is backed up, should finally hold exactly the content the database stores, not one admin's stale write. This needs a case in that test: both admins sending bursts of content updates to the lobby concurrently, with a lagging watcher. The check on the last content a client sees should also apply to every other case in the test.

Each case in the test returns a list of Seen records: a name, the packets a client read, the channels it knew of before, its own sequences, and whether it is a login. The shared checks then look for missing sequences and unlisted channels. They also assert that a ChannelList arrived and that the last one equals the current list, and that the last ServerSettings, if any, equals the stored settings. Channel content is never inspected. A race between two writers of the same channel could therefore leave clients with content the server no longer holds, and the test would not notice.

I want a case where admins "first" and "second" and a member "watcher" join, and the watcher's socket is filled so it falls far behind. Each admin then sends one burst of 60 content-update requests for ChannelManager::kLobbyId, tagged with its nickname and an index, and both bursts go out back to back. Nobody in this case necessarily gets a channel list, so the unconditional "no channel list at all" assertion would fail for reasons that have nothing to do with ordering. Dropping the assertion everywhere would weaken the other cases. I will add a per-record flag that says whether the change sent a channel list, defaulting to true so the existing aggregate initialisers keep their meaning. The new records set it to false after the empty sequences and the false login flag. When the flag is false, the check requires at least one ChannelContent instead.

The content check itself runs whenever a client received any ChannelContent, not only in the new case. It reads the channel id as a little-endian uint16, then the string, and compares that with world.database->real->GetChannelContent(channel), using an empty string when nothing is stored. The last content a client holds must be the stored one. That is what pins the ordering: if the two admins' writes reach the store in one order and their announcements are queued in the other, some client ends with the loser's text. Existing cases that happen to carry content get the same guarantee for free.

One thing to keep in mind is that lastOf takes only the last ChannelContent overall. With a single channel being written that is fine. If a later case writes several channels, the check would need to be per channel.

The server side probably needs the content write and its broadcast to happen under one ordering, the same way sendUserList is being moved under moveMutex_ with an enqueue and then a flush. I still need to look at how content updates are stored and announced. This case should fail without that ordering and pass with it, for the watcher as well as for the admins.